The parallel batch scan uses too much memory when k is large or the batch has many queries. Each (list, query) pair gets its own task heap sized to the list's room, so the heaps take as much space as the partial results. Peak scratch memory therefore roughly doubles. A large-k search or a big batch can need far more memory than the results do. I want the heap memory capped, with search results unchanged, and small-k batches should keep their current speed from scanning queries together.

Today `scan_batch_in_parallel` makes one tile per list and block of up to `kQueryBlock` queries. It sizes `task_heaps` to `pairs` and resets every pair's heap to `list_room[j]` before the pool runs. Inside a tile, `scan_query_block` pushes each query into its own heap, and each heap is then sorted into the query's slot in `partials`. Summed over all pairs, the heaps' room equals the room `partials` reserves, so the task heaps duplicate the largest allocation of the batch. `trim` releases heaps above 2^20 entries afterwards, but that only limits what is kept between batches. It does not limit the peak within a batch.

There are a few ways to fix this. One is to give up query blocks whenever memory is tight. Another is to share heaps across threads, but then results could depend on scheduling, which the current design avoids on purpose. I prefer a per-list decision. I walk the lists in order and compute `list_room[j] * count` with `saturating_mul` so it cannot overflow. If that fits in what is left of a budget of 2^20 entries (`kBlockedHeapEntries`), the list keeps its blocked tiles with one heap per pair. Otherwise the list gets a single tile and a single heap, and its queries run through `scanner.scan` one after another. The heap is reset to `k, rows` before each query and sorted into that query's place before the next one. A list that does not fit does not stop the walk, so a smaller list after it can still be blocked.

Each tile now carries `count`, `heap` (the index of its first heap) and `blocked`. Heaps are indexed per tile, no longer per pair, so `task_heaps` is sized to the heap count. The per-pair indices `partial_counts` and `list_first_pair` stay as they are, and the output position is still `list_base[j] + (first + t) * room`. I'll put the sort-and-copy step in a small lambda so both paths write partials the same way. The budget check is `list_places <= kBlockedHeapEntries - blocked_places`. `blocked_places` never goes above the budget, so the subtraction cannot underflow. An empty list adds nothing on the blocked path and gets no tile on the other path.

There is a cost. An unblocked list runs as one task, so a list that is both hot and has a large k loses parallelism within the list. It still runs in parallel with the other lists. A list like that is exactly the case where per-pair heaps would have doubled memory, so I accept the trade.

The trim bound should match the blocking budget, so the kept-entries constant in the scratch code will be defined from `kBlockedHeapEntries` and not from its own literal. I'll also update the `trim` doc comment. Results must not depend on which path a list takes. That relies on the rule stated at the top of the file: a `QueryBlockScanner` must give each query the same distances and order as `scan` does. The flat scanner's blocked path now passes heap-worst bounds into `query_block_distances` and gets +inf for rows it stops early. The heap refuses those rows anyway, so the rule should still hold, but I want a test to confirm it.

Tests should run a batch twice: once with a small k so every list is blocked, and once with a k or batch size large enough to push some lists past the budget. Both runs should return results equal bit for bit to the one-query-at-a-time search. The test should include lists that share queries across both paths and lists with no queries. A check that scratch `bytes()` stays within the budget plus the partials would also be useful.